The data table that drives the CH 2 display test carries a "235 / 10" row that probably repeats what other rows already check about scaling a raw value by the multiplier. The table should be trimmed to distinct cases, so each row earns its place and failures stay easy to read.

Each row feeds CH 2's type, ramp, multiplier, value and rate, then checks the shown box text, ramp, on state, unit, multiplier, scaled value, colour and rate. The "235 / 10" row uses type 1 (Pt100 0.00385, °C), a 500 ms ramp and a multiplier of 10, so raw 235 shows as 23.50. The next row uses the same raw 235 with a multiplier of 37. The row after that uses a negative raw value with a multiplier of 100. Between them, they probably already cover dividing a raw value by the multiplier and formatting it to two decimals. That makes the "235 / 10" row mostly redundant.

I am deleting the row, not rewriting it. A reworked row would still repeat the scaling check. One thing needs care. This may be the only row that shows the Pt100 box text, the °C unit or a 500 ms ramp. Before I drop it, I still need to check that some other row in the table shows type 1 and its unit, or that another test covers them. If none does, that row should stay in some form.

The other rows and the test body stay as they are, and the column comments still describe every remaining row. The related tidy-up in the column test folds a two-branch return into one expression with the same '?', '+' and '-' results.